Every fixed step waits for the clock, even when it shows the player nothing new. Examples are the computer's turns moving groups in the fog, or records whose effect is not on screen. This makes the computer's turns drag at the display pace. Such steps should follow one another at once. A step that waits on another thread's work should run as soon as that work arrives. Game time and update counts must still advance exactly one step per update.

Right now FixedStepTick only runs an update once a full StepMs has passed since LastUpdate, and then advances LastUpdate by StepMs. WaitForNextStep sleeps until that moment, cut short only by messages. The loop has no way to learn that a step changed nothing visible, so every step is held to the clock. I want OnUpdate to report the step's pace through a field on the application that starts each step as Watched. The three paces are watched, unwatched with more work to do, and awaiting another thread. After a non-watched step, the next one runs ahead: LastUpdate resets to Now instead of adding StepMs, so the saved time is not caught up later. GameTime and UpdateCount still grow by one step either way. Unwatched steps skip the wait unless the tick stalled. Awaiting steps still wait, but a new WakeFrameLoop lets any thread end that wait early through the platform's message-wait wake.

Rendering needs care. Unwatched steps should still draw now and then so the pointer stays alive, so I cap them at one frame per 50 ms. A step that nests other steps, such as a modal loop, falls back to Watched. I also expose StepAhead so the game and tests can see that a step ran early. Tests should pin the exact clock times of a mixed sequence of steps, the ahead flags, and the unchanged counts. They also need to check that a spinning loop fails rather than hangs, and that unwatched steps are drawn at the 50 ms pace.